The horizontal grid values along the bottom of the toolpath plot run into each other when the grid is dense or the values are long, for example with several decimals or large coordinates. They then become an unreadable smear. I want the bottom labels thinned out so that the ones drawn never overlap and keep some space between them, while the grid itself stays as it is.

Today DrawPlotLabels walks every grid value from grid.low.x() to grid.high.x() and draws each one whose pixel x lies more than 3 * kLabelPixels from either edge. Each goes into a fixed rectangle 100 pixels wide, centred on x. Nothing checks whether the text fits in the space between neighbouring grid lines. That space is grid.step * transform.scale, and once a label is wider than that, labels collide. The fixed 100-pixel box can also clip a long value.

My plan is to measure every bottom label first with QFontMetricsF::horizontalAdvance on the same GridValue strings, and keep the widest. From that I compute a stride: the smallest whole number of steps whose pixel span covers the widest label plus a gap of kLabelPixels / 2, and never less than 1. I then draw only the values where llround(h / grid.step) % stride == 0. Keying the choice to the value's index, rather than counting from the first visible line, keeps the same labels in place while panning. Negative indices still pass, because only zero matters for the % check. The text box becomes 2 * widest wide so that no label is clipped. The edge margins stay as they are. A test could pin down that at a scale where step pixels are smaller than a label, adjacent drawn labels are at least their width apart, and that zero stays labelled.